The sound-fault tests have a lot of copy-and-paste. Every "this handler must return quickly" check is spelled out twice: once to time the action and once to compare the elapsed time with the bound and report it. Typing a path into the station form and waiting for the device to settle is repeated in several tests. Environment overrides are cleared by hand with scope guards, and most of them unset the variable rather than restore whatever was there before. I want the same checks written once each, and every environment override restored to its prior value when a test ends.

Right now a file-local `timed` helper runs a `std::function`, returns the elapsed milliseconds, and leaves the check to the caller. So every use is a pair of lines: a named local such as `keying`, `unkeying`, `closing` or `rebinding`, then a `QVERIFY2` against `kHandlerBoundMs` that prints the number. The pair appears about a dozen times. Two of those callers also pack more than one statement into a lambda just to time them together, for example the bar's play/stop/record/stop sequence.

I'll replace the helper with a `VERIFY_QUICK` macro that starts a `QElapsedTimer`, runs its arguments, and does the `QVERIFY2` itself. It has to be a macro and not a function. `QVERIFY2` returns from the function it expands in, so only a macro puts the failure's return in the test slot, or in `keyAndUnkey` when the check sits there, as it already does. The macro is variadic on purpose. Calls like `QTest::keyClicks(s.form.Text1, QStringLiteral("x"))` contain top-level commas, and with `__VA_ARGS__` both those and semicolon-separated statement lists pass through unchanged. I wrap it in `do { } while (false)` so it behaves as a single statement, and declare `clock` and `took` inside that block so repeated uses in one function don't collide.

Setting `Text1` and then verifying `settled(s.device)` moves onto the `Station` struct as `bind`, which returns the settled result so the caller keeps the `QVERIFY`. I won't use it everywhere, though. In the stalled-disk test the `setText` is the thing being timed, and `settled` follows separately because waiting for the open is not meant to be quick. Folding that into `bind` would time the settle too. Those spots keep `VERIFY_QUICK` around the bare `setText`.

For the environment, the current guards mostly call `qunsetenv`, and only `TMPDIR` keeps and restores its old value. If someone runs the suite with one of the V9_ variables already set, the test wipes it. A `ScopedEnv` type from a new header, `scopedenv.h`, which has to be added alongside this file, should record the previous state, including "was unset", and restore exactly that on destruction. It must take a `QByteArray` value so `QFile::encodeName` results pass straight in. In the temporary-folder test I compute the encoded `tmp` path once and reuse it for both `TMPDIR` and `V9_SHARE_DIR`. The `mkpath` then takes the decoded form. Removing the stall flag is not an environment concern, so it stays in a small `qScopeGuard`. That guard is declared after the `ScopedEnv` objects, so it runs first: the flag is removed before the variables are restored, which matches the order the old single guard used.

Edge cases: none of the timed actions should change. Only the reporting does, and the message is still just the elapsed number. `keyAndUnkey` stays a `static void` helper, so a failure inside it returns from the helper as before. I need to confirm that `ScopedEnv` is non-copyable and that its comma-separated declarations construct in order, which they do for a single declarator list.

The tests themselves are the check that behaviour is preserved, and every slot should pass as it does today. `ScopedEnv` deserves its own small test. It should show that a variable set beforehand comes back with its old value, that one unset beforehand is unset again rather than left empty, and that restoration happens even when a `QVERIFY` returns early.